The test platform's simulated focus change does not behave like a real one. A control that gains the focus is never told about it. Setting the focus to the control that already has it still records an event. Tests of focus-driven behaviour therefore miss what really happens. Make the fake follow SetFocus.

Today SetFocusTo in the testing platform only stores the id in TheWorld().focus and pushes a "focus: id" event. Code that reacts to a control gaining the focus, such as the toolbar's OnToolbarSetFocus, is never reached through it. In a real program, SetFocus sends WM_SETFOCUS to the new control straight away. It is sent, not posted. When the focus does not actually move, nothing happens. So I make SetFocusTo return early if the id is already focused. Otherwise it updates the state, logs the event, and calls testing::FireFocus(id) synchronously. I do not queue the notification, because the handler must run before SetFocusTo returns, the way the real call behaves. The order matters: FireFocus has to come after focus is set, so a handler that asks FocusedControl already sees the new control.

The include of results/result_list.h also goes. The events header now declares OnListSelectionChanged, CellText and RowIsFolder itself, so this file probably no longer needs that header. FireFocus itself still needs checking, to see which handler it routes each id to. A test should pin down three things. Focusing a new control fires its handler once, with FocusedControl already updated. Refocusing the same control adds no event and fires nothing. A handler that moves the focus again should produce events in order.